The sources no longer match the layout the project's formatter produces. Switch statements such as the one in escape_html and escape_javascript pack each case, its output and its break onto one line. Some signatures and expressions are wrapped differently from what the formatter now wants, and others sit on one line where it wants them split. Running the formatter therefore rewrites untouched code, which buries real edits in unrelated noise. I want the affected files reformatted to the formatter's output so that future changes show only real edits. Behaviour must not change.

In this file, escape_html maps the characters &, ", <, > and the single quote to entities. escape_javascript escapes backslash, both quotes, newline, carriage return and <. Each case is written as one line with its append and break. The formatter's current settings probably forbid short case labels on a single line. That would put every case label, append and break on its own line. WSSPPage::format_date's parameter list would also be rewrapped, with the break after bool local instead of after the first DataSet parameter. The other changed files look the same: they are rewrapped to a single line length, with short bodies joined onto the signature line and over-long lines split.

I will apply the formatter's output as it is and make no edits by hand. Fixing cases one at a time, or adding suppression comments around the switches, would only bring the drift back on the next run. I need to take care that nothing moves semantically. Every case must keep its break, and the default case, which has no break, must stay last so it still simply appends the character. The comment explaining why the single quote becomes &#39; has to stay directly above that case. The string literals must come through byte for byte, in particular the "\\x3C" and "\\\"" escapes.

No new test is needed. The existing render cases, such as Html and HtmlCannotLeaveQuotedAttributes, already pin the exact escaped output and should pass unchanged. A second run of the formatter should leave every file as it is. I will also rebuild, to confirm that the rewrapped test initialisers still compile to the same cases.